The transaction layer's tests only cover a few small cases. They do not check what happens when a file is cut and then grown again inside one transaction, or when a transaction holds many pages. The layer's page bookkeeping is being reworked so that a file growing a page at a time does not keep copying its tables. That rework needs tests strong enough to catch any regression. After a cut and a growth, the file must hold zeros where it was cut and never its old bytes. A long mix of writes, reads, cuts, growths, commits and discards must always match what a plain byte model predicts.

Today TranBF keeps its held pages in a store from hCreat_MA. sResizeTable reallocates the page table to exactly the requested count on every resize. A file that grows one page at a time therefore moves its table on each growth. I am replacing that with doubling growth for both the table and a list of fixed-size slabs of pages, and freeing the slabs in the destructor. That touches how pages are found and reused, so the test file has to check the transaction layer much harder than it does now.

Cuts are the riskiest part. Once the layer shrinks with sChSize and then grows again, the reopened range must read and commit as zeros. This holds whether the cut fell on a page boundary or inside a page, whether the page holding the cut was ever read, and whether a later page was written. If bookkeeping for a page held before the cut survives, or the child's old bytes get re-read, the old 'a' bytes would reappear. So I want a small table-driven test. Each case writes 16000 bytes of 'a' and cuts to 8192, 5000 or 0. It then grows, optionally writes one byte at 4500 or 13000, commits, and compares the file with a model built by resizing to the cut and then to the growth with '\0'.

The broader check is a model-based random test, with a seeded mt19937 so any failure reproduces. It starts from 50 pages plus 100 bytes of patterned data. It mixes several kinds of step: whole-page writes at page boundaries, short and multi-page writes at any offset, short and long reads, and occasional cuts or growths up to 70 pages. Reads past the end must return exactly the clamped count, so I need std::clamp and therefore <algorithm>. After every step xTell must equal a tracked position. After a cut the position is pulled back to the new size and sought to explicitly. That way the test does not assume how the layer treats a position beyond the end.

Across rounds the test should pin down the transaction boundaries. Before any commit the file on disk still equals the last committed bytes. In one round sDiscard must bring reads back to the committed contents exactly. A commit must leave exactly the model, and reading afterwards must still agree. Three rounds of 1500 steps mean later rounds run on a layer that has already grown and shrunk its table and reused its slabs. That is where a doubling-capacity bug would show up, for example stale entries beyond pageCount_ being treated as live after a regrowth.

Finally, releasing the last reference must not change the file after the final commit. The destructor commits again when word_ is 0, and that second commit must be harmless. Errors() must stay at zero throughout. I compare with SameBytes rather than plain string equality, probably so that a mismatch in tens of pages does not flood the output.

The production side also needs a look at every place that used store_, so that nothing still expects the MA store. It also needs a look at the constructor's early exit, which now depends only on the kExistTran query. The benchmark already reflects that commits sync the file. These tests deliberately check contents only, not durability.